Bots can't reach the world through a proxy at all. The library stores a proxy login, but nothing ever uses it, so users behind a firewall can't connect. We want a way to pick an HTTP CONNECT or SOCKS5 proxy (or none) for new connections, with its login kept separately.

Right now LibraryState holds only proxyUser and proxyPassword. They are UTF-8, at most 767 bytes each, and the comment admits they wait for a proxy layer that doesn't exist. Connections always go direct. I'm adding a ProxySettings member from the proxy-handshake header, which carries kind, address and port. Kind none means direct, so a value-initialized ProxySettings means no proxy. The credentials stay as separate fields and are not folded into the struct. That way, setting the proxy, or clearing it by assigning a fresh ProxySettings{}, doesn't wipe a login that was set earlier.

The setters live elsewhere. They parse an optional "socks5://" or "http://" prefix case-insensitively and default to HTTP. They reject ports outside 1–65535 and return a resolve error when the host can't be looked up. Tests should check that an empty host clears the proxy but keeps the login, check the prefix handling, and check that only connections opened afterwards use the proxy.